Rebinding a channel to a new I/O source copies the whole sample array out of the source and into the channel. For large recordings this doubles memory use and takes noticeable time. The channel should use the source's samples without duplicating them. Buffer recycling after a formula evaluation must also never reclaim samples that a curve or an export is still reading.

Today `rebind` pulls a full `std::vector<double>` copy out of `io->getArray()`, clears the channel, and then, under `mMutex`, moves that copy into `mValues`, calls `samplesChanged()` and `recompute()`. I want the channel and the I/O object to hold the same storage, so `mValues` becomes a `std::shared_ptr<std::vector<double>>`. `rebind` then calls a `share(*io)` helper that adopts the source's buffer. That helper still has to lock the mutex, signal the change and recompute min, max and the monotone flag, so the comment about describing only the new samples stays true. I prefer this to a cheaper copy because any copy still duplicates memory, and other readers such as curves or exports can hold the same pointer.

Once buffers are shared, `evaluateFormula` can no longer hand the old buffer straight to `SampleBuffer::recycle`. It swaps in a freshly made shared vector and recycles the old storage only when `use_count()` is 1. Every other user of `mValues` probably needs adjusting for pointer access, and that still needs a look. A test should rebind and check that the source and the channel share the same data. It should also hold a reader reference across a reevaluation and confirm that reference's samples stay intact.